The gradient boosting learner carries three nearly identical training loops: regression, binary classification and multiclass. Each repeats the same round structure of computing residuals and curvature, subsampling rows, growing a tree, refitting leaves and updating scores. Only the loss-specific parts differ. Fixes and new losses therefore have to be written three times, and the copies can drift apart. The boosting round should live in one place and each task should supply only its own loss behaviour. Fitted models, their serialized form and predictions must stay exactly as they are today for the same settings and seed.

Today this file defines a local `Booster` class that holds the row-major matrix, a column-major copy, the weights, a `PresortedRegressor` grower and the feature importances. Three functions drive it: `train_regress`, `train_binary` and `train_multiclass`. Each one computes its own initial score, which is the weighted mean for regression, log-odds with a `kMinShare` floor for binary, and the log class share for multiclass. Each then loops `n_estimators` times, filling `residual` and, for the classifiers, `curvature` floored at `kMinCurvature`. It draws `round_rows`, grows a tree, refits the leaves by a Newton step except in regression, and adds `learning_rate` times the leaf value into the scores. Multiclass grows, refits and adds a tree once per class each round, using a stride of `k_count` into a row-major score array.

The loop skeleton is the same in all three, and the duplication is the real problem. The parts that vary are the initial scores, how gradients and Hessians come from the current scores, whether a Newton refit happens, how many trees are grown per round and the model's `GBMode`. I plan to move that variation behind a loss object: `SquaredErrorLoss`, `BinaryLogLoss` and `SoftmaxLogLoss`, declared in a boosting loss header. A single `run_boosting` driver returns the initial scores, the trees and the importances. The settings fields move into a `BoostingSettings` base that `GradientBoosting` now inherits, so the driver can take the settings without depending on the learner class. That lets another tree ensemble reuse the loop later. I considered keeping `Booster` and only factoring out the gradient step. That would still leave three loops with their own round and per-class ordering, so it would not solve the drift.

What has to stay bit-identical is subtle. The random stream must be seeded after the initial scores are known and consumed once per round, not once per class, because multiclass calls `round_rows` once before its class loop. Softmax probabilities are computed for all rows before any class tree in that round updates the scores. Regression skips the refit, so the raw tree mean stays the leaf value. The weighted refit multiplies residual and curvature by the weights, and the unweighted initial scores divide by `n` rather than by the sum of weights. The floors `kMinShare` and `kMinCurvature` move out of this file with the losses, and I need to check that they keep their values. `kMinNewtonDenominator` stays here, though after this it may be unused in this file, which is worth checking.

Once the loops are gone, the local `to_count` helper has one remaining user, `subsample_indices`. I'll switch that to the shared `saturating_ceil_u64` from `platform/saturating.hpp` and clamp the result to `n`. A non-positive or NaN fraction should still give zero rows. `check_subsample` still rejects those before training, so the difference only matters to direct callers of `subsample_indices`. I need to confirm that `saturating_ceil_u64` maps NaN and negative values to 0 as `to_count` did.

Other work follows from this. The includes change: the tree builder and `presorted_regressor` leave this file, and presumably the loop file now owns them. The `GradientBoosting` header drops its own fields in favour of the base class. Every place that sets those fields, plus the JSON reader and writer, needs a look to make sure it still compiles against the inherited members. The helper `trained` builds the `TrainedGradientBoosting` from the driver's output and takes `mode` from `loss.mode()`.

Tests should pin down exact equality of predictions and serialized output against models trained with the current code. They should cover regression, binary and a three-class task, each with and without weights, and with `subsample` below 1 so the order of random draws is exercised. Zero-weight rows should be dropped from a round, and a tiny `subsample` fraction should still round up to at least one row.